Several sources in the registry emulation and the related host and file-sharing code are not formatted the way our configured formatter expects. Running the formatter over them rewrites many lines, and this mixes unrelated whitespace churn into every real change. It also keeps any format check from passing cleanly. I want these files brought into line with the formatter's current output so that future diffs show only real edits. Behaviour must not change at all: same logic, same comments, same declarations. The only thing that should differ is layout.

The registry implementation has a few layouts the formatter now rewrites. Some `if` statements put their body on the same line but then take an `else` on the next line, as in `Serialize`, the path walk in `Parse`, and the pending-rename helpers `AppendPendingRename` and `RemovePendingRenames`. The formatter does not keep a one-line `if` body when an `else` follows, so it moves those bodies onto their own indented lines. This matches the `else` branches already written below them in `Serialize` and `Parse`.

Empty retry loops are the second case. The `fcntl(..., F_OFD_SETLKW, ...)` loop in `FileLock` is written with an opening brace and a closing brace on a separate line. The formatter collapses that to an inline `{}`. The same loop appears in `ShareGuard` in the sharing code, and a matching `waitpid` loop appears in `HostChild::Wait`. I collapse all three so the style is the same everywhere. The loops still retry only while the call fails and `errno` is `EINTR`, so their behaviour is unchanged.

Third, trailing comments have three spaces before `//` in `MutateAlways` and in `CopyContents`. The formatter wants two, so I change those and leave the comment text exactly as it is. Fourth, long parameter lists, such as `RegQueryInfoKeyA` in both its definition and its header declaration, and the other `Reg*` declarations and inline wrappers in the header, are wrapped narrower than the formatter's column limit. It refills them so each continuation line carries as many parameters as fit. Going the other way, the `KEY_READ` and `KEY_ALL_ACCESS` constant expressions are now wrapped differently. In `HostChild` some short `if` statements are joined onto one line where they fit.

I could hand-edit only the spots that look worst, or adjust the formatter configuration to accept the current layout. Both would leave the files out of step with what the tool produces, so the next person to run it would get the same churn again. Applying the formatter's output as-is is the only option that gives a stable fixed point. It also keeps the definition and declaration of `RegQueryInfoKeyA` wrapped identically, which makes them easier to compare by eye.

The main risk in a pass like this is accidentally changing meaning. In the `if`/`else` splits, each `else` must stay attached to the same `if`. Since the formatter only moves the existing statement onto a new line, the pairing is preserved. In `AppendPendingRename`, the `else if` chain that handles the double-NUL terminator has to keep its order: pop a trailing NUL first, otherwise append one. Collapsing the empty loop bodies does not change the loop conditions. Splitting the constant expressions across lines keeps the precedence, because the parentheses and the `& ~SYNCHRONIZE` mask stay where they are. The `fchmod` comment sits in the same place with the same text.

I can't think of a behavioural test that would catch anything here, since the compiled code should be the same. What matters is that the project still builds and the existing registry, sharing and host-child tests still pass unchanged. Then the formatter should report no further changes on these files, because that is the property the change exists to establish. Other files in the tree may also need the same pass, and I would probably check the rest of the sources with the formatter before considering this done.